Global hotkeys through the desktop portal do not work on KDE Plasma 5.27. That portal binds shortcuts only when they are passed with CreateSession. Its BindShortcuts binds nothing, so our shortcuts never get keys there. Each start also makes a new session token. KDE names the group that holds the keys after that token and shows the name in its shortcut settings, so a key the user chose is lost on the next run.

Hotkeys should bind on Plasma 5.27 as they do on other portals. Keys the user chose should carry over between runs, and when the set of registrations changes.

Right now createSession sends only handle_token and a fresh session_handle_token built from m_serial. bindShortcuts then builds the list from m_wanted, records it as m_sessionSet and sends BindShortcuts. When the wanted set changes after a bind, sync calls closeSession and goes on at once: it creates a new session and binds on it. That works on portals that honour BindShortcuts. On Plasma 5.27 the shortcuts have to be in CreateSession's "shortcuts" option. The group also has to keep one name, so the token must be fixed, the same for every session and every run.

I'll pull the list building out of bindShortcuts into wantedShortcuts(method), which returns the QVariant and sets m_sessionSet. createSession and bindShortcuts both use it, and the log line says which method asked. The CreateSession response also gets a check. If its answer holds every shortcut of the set (listsEveryShortcut), the session counts as bound and m_sessionBound is set without a BindShortcuts. Otherwise we bind as before, so other portals keep their behaviour. m_sessionBound's meaning widens to "the set is bound, by either route".

Because the session name is now fixed, replacing a session cannot simply fire Close and create at once. The new CreateSession could reach the portal while the old session of the same name still exists. So replaceSession sends Close as a request with its own Pending::CloseSession state, and asks for the next session only once the portal has answered. The old fire-and-forget closeSession stays for teardown. forgetSession clears m_session and related state and releases any keys held down in that session, so no key stays pressed across a replacement. sync must return after replaceSession rather than carry on. A Close that fails or never answers still needs a look, so we don't hang in CloseSession forever.

The tests should cover these points:
- The fake portal gets a Binding mode: AtBind, AtCreateSession or Never.
- It records each CreateSession call's shortcuts.
- The changed-registrations test expects two CreateSession calls, the old session closed, and the new session under the same path as the first.
- With AtCreateSession, no BindShortcuts call is needed and bindings still arrive.
- With Never, the fallback and the logging of inactive shortcuts still hold.
- A signal naming a different session still does not count.